Motion estimation for B pictures is slow. For every bidirectional macroblock, each of the two vectors of the interpolated prediction is tried at all eight half-sample neighbours, and every trial builds a full averaged prediction and measures its SATD. This runs even where the interpolated mode has no real chance to win, or where the macroblock will almost certainly be skipped. I want this refinement to cost much less per macroblock and to run only where it is likely to pay off. The chosen modes and picture quality should stay close to what they are now.

Today `decide_row` builds the forward and backward predictions, averages them into `interpolated_prediction`, and then always refines. For each direction `d`, it holds the other vector, copies the held prediction into `trial_prediction`, and for each of the eight neighbours of `refined[d]` builds the moved prediction averaged on top (build flag 1). It then takes the SATD and keeps the neighbour if SATD plus lambda-weighted vector bits beats `refined_cost`. That comes to up to seventeen builds (the sixteen trials plus rebuilding the held forward prediction), sixteen copies and sixteen SATDs per macroblock. It also needs two extra scratch areas, `held_prediction` and `trial_prediction`, on top of the four already used.

The cost comes from doing the exact SATD evaluation for every candidate, and from doing it unconditionally. I can make a cheaper choice. With the other prediction held, the moved prediction should ideally equal 2·block − held, so that the rounded average matches the block. I compute that target once per direction, clamped to 0..255, and then rank candidates by SAD straight from `reference_[d]` at half-sample precision through `k.sad`. No averaged prediction has to be built per candidate. Only the single best move then gets a real build of both predictions into `flat` and a SATD-plus-bits check against `refined_cost`. A shortlist of the top few by SAD is another option, but I think one confirmation per direction gives the right trade-off.

I also cut the candidates from eight to a cross plus one diagonal. The diagonal leans towards whichever side did better on each axis, so there are at most six SADs per direction, the centre included. I gate the whole refinement. It runs only if `satd_interpolated` is at most a fixed share (1.1) of the better single direction's SATD, and at least `likely_skipped`. Beyond that share, the interpolated mode rarely wins even after refinement. Below the skip threshold, the residual is not worth coding anyway. This share becomes a named constant beside `kLikelySkippedSatdPerMquant`. While I'm here I move the averaging loop into a small helper, since the aim computation needs a similar one.

There are some edge cases to watch. Candidates that fail `half_sample_fits` or `within_f_code` return a huge SAD and never become best. That value still feeds the diagonal choice, so an invalid side simply loses. The centre is recorded first unconditionally, which is correct as long as `refined[d]` is already valid; it should be, since it came from the search. Once the forward pass has moved the forward vector, the backward pass must not hold the stale `forward_prediction`. In that case the held prediction is rebuilt into `flat`. The clamp in the aim matters: 2·block − held easily leaves the sample range.

Reusing buffers needs checking. I write the aim into `interpolated_prediction` once its SATD is known, and I use `flat` for the rebuilt held prediction and for the confirmation build. I still need to confirm that nothing later in the macroblock's decision reads `interpolated_prediction`, and that `flat` is not needed until after this point. If that holds, the scratch drops from six areas to four. I also have to confirm that `k.sad` takes the half-sample flags and an early-exit limit in the order I pass them, and that `likely_skipped` is in scope here.

Tests should check these things. Refined vectors always satisfy `half_sample_fits` and `within_f_code`. The interpolated cost after refinement never exceeds the unrefined cost. When the gate is not met, the vectors passed on are exactly the found `f` and `b`. The averaging helper should round the same way the inline loop did, and the aim helper should clamp at both ends. A regression comparison of mode decisions on a few sequences would show whether quality holds.